The alarm notice window only ever speaks English. Its title ("Clock: … - Alarm: …"), the snoozed suffix, the "missed at" lines for alarms that fell due while the computer slept, the shutdown/restart/lock countdown and the Cancel button text are all built from fixed English pieces. They cannot be offered to translators, and the word order cannot change for other languages. These texts should be translatable like the rest of the interface, with plural-aware countdowns. With no translation installed, every text should read exactly as it does now, so existing behaviour and tests stay the same.

Today the helpers behind the notice window build their strings by gluing QStringLiteral fragments together. NoticeCaption prepends "Clock: " and inserts "  -  Alarm: " between the clock name and the time. SnoozedCaption appends " (snoozed)". MissedAtText prefixes "missed at ". MissedLine picks a fixed English phrase per alarm action. CountdownText picks a prefix and appends the number and " seconds". CancelButtonText formats "&Cancel (%1)". Nothing here passes through Qt's translation machinery, and because the sentences are split into fragments, a translator could not reorder them even if they were extracted.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the context "ovra::FrmTip", so the strings sit beside the notice window's own texts in the translation files. Each sentence becomes one whole source string, with %1/%2 placeholders where it carries values and, for most of those, a translator comment explaining them. MissedCaption reuses the exact source text of NoticeCaption ("Clock: %1  -  Alarm: %2") so there is one entry to translate, not two. For the two-value captions I'll use the multi-argument arg(clockName, time) rather than chaining two arg calls. Chaining would let a clock named with something like "%2" in it get its own text substituted by the second call. The single pass keeps a user-chosen name intact.

The countdown needs plural handling, so its text carries %n and goes through translate with the seconds count as the n argument. The switch still chooses among five messages, so I'll mark each with QT_TRANSLATE_N_NOOP and keep a const char pointer. The translate call comes at the end, and the default branch still returns an empty string before any lookup. With no translator loaded, %n is replaced by the number and the English reads "… in N seconds" as before, including "1 seconds". A translation can supply proper forms. The time formatting itself stays on QLocale::c() with the hourMode choice between "HH:mm" and "hh:mm AP", so translation changes only the words around the time.

The Execute branch of MissedLine puts the cleaned note into "would have opened %1". The note is the last argument and the only one in that string, so a single arg is fine. The Note branch still uses NoticeTipText unchanged. The file needs the QCoreApplication include.

This is part of a wider pass. AlarmsPage and ClocksPage move their captions to tr() or QT_TRANSLATE_NOOP. Message box texts get marked in a "Messages" context and translated by the sink that shows them. The list of missed alarms and anything else that shows these helpers' output should probably be checked so nothing translates a second time. The translation source files and build rules probably also need updating so lupdate picks up the new context.

Tests should pin down that, with no translator installed, every helper returns exactly the old English. That covers the caption, the snoozed caption, both missed forms in 24-hour and AM/PM modes, each missed-action line, each countdown action (including a count of 1), the cancel text, and an empty countdown for other actions. One test should give a clock name containing "%1" or "%2" and check it comes back unchanged in the caption. If a small test translator is practical, a further check that a reordered translation and a plural form are honoured would confirm the placeholders are wired correctly.